The long-paragraph typing benchmark builds its own styles and root data by hand, and it fills in only the master character properties before creating its run list. Because of that, it measures runs that no real document would ever produce. It should use run lists that see a fully set-up document, the same way real paragraphs do, so the timings reflect real editing.

Right now BM_TypeIntoLongParagraph makes a TVYXStyles and a TVYXRootData. It sets only root.MasterCHP and then builds a TVYXCharRuns on that root each iteration. Every other root field stays unset: DOP, MasterPAP, Styles, Errors, DeleteCREvent and the temps. A run list set up that way only half matches what a document body gives its paragraphs. The char-run tests are moving to a TVYXLogDocument for the same reason. A main document creates all its tables and root data itself, and it wires in DeleteCREvent and CreateTemps.

So the benchmark should hold one TVYXLogDocument outside the loop and ask it for a fresh list each iteration through CreateCharRuns. Binding a reference from the owning pointer means the rest of the body stays as it is. I keep the document outside the timed loop so its default styles are built once and not counted. One thing still needs a look: whether each list's destruction at the end of an iteration goes through the document in a way that adds cost. The benchmark should still reach the same run count with the same seed.